The registry tests are repetitive and partly redundant. One test checks the amplifier's catalogue row field by field, and another test then checks every registered class against its catalogue row anyway. The signal generator's display name is pinned as a literal string, so the test breaks whenever the catalogue text is edited. The text round-trip test writes eight property paths and then reads each one back in a separate block, which makes it hard to see which input goes with which expected output. I want the same behaviour covered with less duplication, and I want each failure to name the property that failed.

Right now CatalogueRowsAndPrefixLookup looks up TSNAmplifier and asserts its Unit, DisplayName, Category, the category class name, and AutoInitPropertyFields. It then checks case-insensitive lookup without the prefix, the misspelling "Amplifer" returning null, Create throwing EPropertyError for an unknown name, and that calling RegisterPkg again leaves the list size unchanged. The test that follows, RegisteredClassesMatchTheirCatalogueRows, walks Catalogue() and compares each registered class's category and display name with its row. That loop already covers the amplifier's row, so most of the first test's field checks repeat it. The second test also asserts the full signal generator display name as a literal, which ties it to catalogue wording rather than to registry behaviour.

I'll merge the two into one test. The catalogue loop stays, along with the EAssertionFailed check for an unknown catalogue entry. After the loop come the parts the loop can't cover: the category-class-name mapping for the amplifier, prefix and case-insensitive Find, the near-miss returning nullptr, Create throwing, and re-registration being idempotent. I'll drop the explicit Unit, DisplayName and Category asserts on the amplifier, and the signal generator literal. AutoInitPropertyFields no longer gets its own check here. I should confirm it is still exercised somewhere else, probably through the defaults-and-clamps test, before I let it go. One ordering detail matters. The re-registration check has to read the count before calling SNAmplifier::RegisterPkg, and it has to stay last in the test so the earlier Find results aren't affected by anything that re-registration might touch.

In EveryPropertyKindRoundTripsAsText, eight SetPropertyText calls are followed by eight GetPropertyText checks. I'll turn this into a table of (path, text to write, text expected back) handled by one loop, and pass the path to each EXPECT so a failure identifies the property. A std::tuple of three const char* with structured bindings keeps it short, and it needs the <tuple> include. I considered a small named struct instead, but the loop unpacks the three values right away, so a tuple reads fine.

The behaviour I care about is written into the table itself. "gain" is deliberately lower case, so the case-insensitivity check stays. "AudioFormat.BufferSize" is written as "0x200" and read back as "512", so hex parsing stays covered. The one thing that changes is timing: each property is now read right after it is set, not after all eight writes. If some property depends on another, for example SampleRate being affected by BufferSize, reading it earlier could give a different result. These paths look independent, but I'll check that they really are. I'll also point out in a short comment that names are case-insensitive and integers accept hex, since those are the two non-obvious rows. The Position check and the legacy-name section after it stay the same.

None of this changes production code. The same kind of consolidation is happening in the mixer, threading and spectrum tests, so this file fits that pattern, but nothing else depends on it.

For the tests to be worth keeping, they should still pin down these things: every catalogue row matches its registered class; lookup ignores case and the TSN prefix but not misspellings; Create on an unknown name throws; re-registering doesn't duplicate entries; and every property kind, including nested AudioFormat paths, survives a text round trip, with hex input normalised to decimal on the way out.